The icon-drawing build tool always renders the same fixed set of hicolor PNG sizes, and the only way to change that set is to edit its source. The build should decide which sizes it wants, passing them on the command line, so packaging can add or drop sizes without touching the tool. A size that is not a sensible number should make the tool fail clearly instead of writing junk.

Right now main() accepts exactly two arguments, the output folder and the icon name. It loops over a hard-coded list of 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the folder <root>/<n>x<n>/apps and writes the PNG, and it also writes the scalable SVG. The sizes live in the tool, yet the build is the one that knows which files it expects to install. I'll take the sizes from the arguments after the icon name and require at least one, so the argument check becomes "fewer than four arguments is a usage error". I could keep the old list as a fallback when no sizes are given. I'd rather not: then the build's install list and the tool's output could drift apart without anyone noticing.

Each size string goes through toInt with its ok flag. Anything that doesn't parse, or falls outside 1 to 1024, prints a message that names the bad text and exits with 2, the same code as a usage error. Garbage or a zero would otherwise make odd folders or empty images. The build rule that calls this tool probably needs updating to pass the size list, and the install rules should use that same list. A test should check that missing sizes or a value like "0" or "abc" returns 2, and that given sizes produce exactly those folders. While I'm in the file I'll also put the includes back in alphabetical order.